The board-properties tests state each outcome as a run of separate assertions. One QCOMPARE checks the background picture name, then a QVERIFY checks the use flag, then another checks the stage colour and the platform log. These checks describe a single expected state, but they read as unrelated steps, and the tests are longer than they need to be. The tests covering the Background menu and the project Save/Load commands have the same problem. I want each check of one resulting state to read as one statement, so these tests are shorter and easier to scan. Test coverage must not change.

In the board-properties tests, the Dialog check compares Text_BackPicture.Text to "/pictures/sky.bmp" in one QCOMPARE and then verifies in a second statement that DialogFilling is unset. The loading case compares BackPictureName to "Sky.jpg.bmp" and then verifies UseBackPicture separately. The final apply case has four statements that together describe one settled board: the name is "none", the flags are as expected, picStage.BackColor is Black, and the log is empty. Each pair is one fact about one outcome, so I can fold them into single QVERIFY conditions joined with &&. The "none" case becomes two QVERIFYs, one for the board settings and one for the stage colour and the log.

The cost is diagnostics. When a QCOMPARE fails, it prints the actual and expected values, and a combined QVERIFY only reports that the expression was false. I accept that for these short string and flag checks, because a failure is easy to trace. I keep QCOMPARE where the values are richer and a printed mismatch really helps: the QList comparisons of colours and combo indices, and the pixel check on picStage after loading. Comparing QString to a string literal with == works directly, so the QString wrappers are not needed. The Long comparison of BackColor to Black is a plain equality.

The && short-circuits, which matters in two places in the pictures test. There, mnu_LoadPicBack_Click runs first and its wasCancelled result leads the condition. The later reads of BoardSettings only make sense after that call, and && guarantees that order. If the cancel check fails, the later parts are skipped, which is fine because the test fails anyway. Everything else in the merged conditions is a side-effect-free read.

The project-command tests have related clutter: a template helper, menu<Command>, exists only to turn a Command into a function pointer for withFile. I plan to let withFile take the Command and call RunCommand itself, and to update every call site to pass Command::SaveProject directly. Nothing the tests assert changes. The same states are still required, with the same literals and the same expected values, so the suite should pass exactly as before.